Keeping a source's modification date on its thumbnail goes wrong at the edges. The time is carried as one count of nanoseconds since 1970, which cannot hold dates past 2262-04-11. And when the destination's file system cannot store a date (ext4 ends in 2446), it quietly keeps its own limit instead, so the thumbnail carries a wrong date with no sign. Dates kept should match the source to the nanosecond, including pre‑1970 and far‑future ones. A date the destination cannot hold should fail that file with the date named. The tree walk also needs a test showing it stays inside the tree when a folder is swapped for a link to an outside folder mid‑walk.

Today the kept-dates test sets one date, 2001-02-03 with 123456789 nanoseconds, on both sources. It runs the tree with one and two jobs, with and without keep_dates, and checks that only the kept run matches the source exactly. That date sits well inside every range, so it never exercises the two real weak spots. The first is that StagedFile::SetModificationTime takes a single int64 of nanoseconds and splits it with floor division. The second is that futimens succeeds even when the file system clamps the value.

The int64 nanosecond form is the root of the first problem. Past 2262-04-11 the count no longer fits, so a year-2300 source cannot be carried at all. I am moving the time to separate seconds and nanoseconds, a FileTime, so no range is lost between reading the source and writing the target. For the second problem, writing and trusting the return code is not enough. After futimens I read the time back with fstat and compare. Exact equality would be wrong, because a file system like vfat keeps times in two-second steps. So HoldsTime accepts a difference of up to two seconds and computes it unsigned, so the distance between extreme values cannot overflow. When the check fails, the file fails with "このファイルシステムは更新日時 {} を保てません" and the date rendered in UTC. If the date cannot go through gmtime, it falls back to "@seconds".

In the test I add a SetModified helper that sets a time and then reads it back to check it. I extend the kept-dates test to three dates: 2001, 2300 (10413792000 s plus 5 ns) and 1960 (-302486400 s plus 7 ns). The 1960 case keeps the nanoseconds-before-1970 path covered now that the floor division is gone. If the test file system cannot hold a date for the sources, that date is skipped rather than failed. Destination folders now carry the seconds in their names so the runs do not collide. Every run must also report no errors, so a wrongly tripped hold check shows up.

The failing case needs a source that can hold the year 3000 and a destination that cannot. That means a tmpfs under /dev/shm for the source and the normal output folder for the destination. The test probes both with SetModified and skips if either side differs. It then expects the run to finish, the source path in host.errors, one message containing the date text "3000-01-01 00:00:00 UTC", and no t_a.bmp left behind. That last check pins down that a failed date discards the staged file rather than leaving a half-kept one. The temporary folder is removed by a small guard whatever happens.

Separately, I want the tree walk pinned against a folder being swapped for a symlink mid-walk. Calling WalkTree directly (hence the include of run/tree_walk.h) lets the per-folder callback do the swap at an exact moment. If the swap comes after the root's files are handed over, x is now a link and is passed over like any link to a folder, so only a.bmp is listed. If it comes after x itself is read, y must still be the y inside the folder already opened, so x/y/c.bmp is listed and nothing from outside is. In both rows no folder should be reported unreadable.

Each row restores x afterwards so the next row starts from the real tree. The outside folder carries evil.bmp files so any leak would show in the listing.